Some combo and list boxes put internal data inside each item. The document-type list carries the document length, data type and length kind after the description. The description-first parameter lists carry the code after a padded description. Users see these program-only values on screen. Each list should show only the readable part. The program must still be able to read the hidden data from each item.

CargaTiposDoc builds each item from the code, a name padded to kAnchoNombreTipoDoc, and then LenDoc, TipoDato and TipoLongitud separated by spaces. The whole string is displayed. CargaComboParam works the same way when descripcionPrimero is set: the description is left-aligned to kAnchoDescripcion and the code is appended after it, so the code shows too. Callers read those trailing characters back from the item text, probably by taking the right-hand part, so I cannot strip the data out of the items. The list itself has to hide it. The list control now offers SetShownLength, which sets how many leading characters of each item are shown, with 0 meaning the whole item. I use that in both places.

For the document types the shown width is the code prefix plus the name width. The prefix looks like "01  -  ", which is seven characters, so I add a kLargoCodigoTipoDoc constant for it. For the parameter combo I set kAnchoDescripcion, but only in the description-first branch. Code-first entries begin with the code, and their description is the visible part, so cutting them short would be wrong.

A test should check that the shown length is 60+7 after loading document types. It should also check that the description-first combo shows kAnchoDescripcion while the code-first combo stays at 0. Finally, it should confirm that the item text still holds the trailing data.